The order listing logic, which also holds the criteria, row filters and budget line captions, still depends on the UI layer. Today the listing class itself pops up the input box and message boxes for "find an order by number" and walks the grid's model. Other listing and store code also pulls in the UI model header only to get row types. The listing logic should be usable and testable without widgets. The find-by-number behaviour the user sees in the order list windows must stay as it is.

Right now TOrderListing carries two UI-bound statics. FindNumber scans a QueryTableModel for the first shown row whose stored number reads as the given whole number. FindNumberAsked takes a QWidget parent, asks for the number, reports a bad entry or a miss, and sets the current row. The F3 command in TOrderListWindow and the btnFindClick handlers of TfrmListMdt and TfrmBord_Mdt all call TOrderListing::FindNumberAsked(this, *Rows()). That is why the listing header needs the QueryTableModel header and a QWidget forward declaration.

I keep only the pure part in the listing: HasNumber(const QueryRow&, qint64) decides whether one row's stored number reads as that number (12 matches 0012). A stored value that is not a number matches nothing. The scan and the dialog move into TOrderListWindow as FindNumber and FindNumberAsked, which the two derived forms call with no arguments. I considered leaving a static FindNumber on the listing that takes a model, but that keeps the UI dependency. Putting the scan on the window class, which owns Rows(), is the natural split.

The prompt keeps its current behaviour. Cancel or empty input does nothing. Text that does not trim and parse as a qint64 gives an error message. A miss gives an info message. A hit sets the current row. The window file now needs core/MessageBox.h for ShowMessageBox. Files that relied on QueryTableModel coming in through these headers must include it themselves or switch to data/ListingRows.h for TListingRows, TRowFilter and QueryRow. A test should pin down HasNumber: leading zeros match, non-numeric stored values never match, and FindNumber returns the first matching row or -1.